Cloud auth and session events such as `auth-token-changed` and `team-boards-purged` go out through one process-wide sink. Tests have to swap that global in and out, and every sink sees every component's events. The cloud commands should publish on an event channel that the host supplies, so each test or embedding can connect its own recorder to the events of its own services.

Right now `make_cloud_services` builds the `SessionStore`, the `TokenRefresher` and the `PendingSignIn`, and passes along the browser opener it is given. The refresher and the sign-out purge then call the free `events::emit`, which reaches whatever sink was installed globally with `events::set_sink`. The cause is that shared global. I don't want to keep it behind a scoped setter, because that still hides the dependency. So I'll give `make_cloud_services` a `std::shared_ptr<events::Channel>` parameter placed before the browser, and pass it into the `TokenRefresher` constructor. I'll also store it in `CloudServices`, and `register_cloud_commands` hands it to `session::SessionServices`. That way sign-in, sign-out and the purge emit on the same channel the refresher uses.

Every caller of `make_cloud_services` has to change, and the host's main probably needs a look; so do the image command registration and the test helpers, which build a `TokenRefresher` or `SessionServices` directly rather than calling it. Some callers of the `TokenRefresher` constructor that don't care, like the account tests and the tokens benchmark, pass `nullptr` as the channel. So `events::emit(channel, …)` must treat a null channel as a no-op rather than crashing. Tests should check that a refresh emits `auth-token-changed` with the new token on the connected channel, and that sign-out emits `team-boards-purged` there too. They should also confirm that a refresher built with a null channel still refreshes without error.